When a stored month is redone, the employee window names the fields whose value back then differs from today's. The month does not store these values, so they are worked out from its stored result. Today that guess is shown as a fact. If the month's result fits more than one set of values, the first fit is named as the month's value and the redo takes it silently. The "Pendler-Euro monatlich" box is never considered. The family-bonus check assumes a value instead of reading what the month claimed.

The wanted outcome:
- A value is named as the month's only when it really is known.
- Everything else is shown as "?", but only where it would actually change the redone month.
- A month that has a stored record of its run's inputs uses that record instead of guessing.

Right now TodaysValuesDiffering recalculates the month with today's input and returns nothing if that reproduces the stored result. Otherwise it tries every other value of each unstored field. FoundValues then returns the first single field that gives the month's result, sorted by how few values it has. Failing that, it returns the first pair in which one member "moves" a differing result. If none fits, FieldsOfUnknownValue lists the fields whose other values move only differing results. The first two of these steps stop at the first hit. So when the single-parent box being off and the child count being zero both explain the month, the code names "Alleinerzieher: nein -> ja" as certain. The redo then takes that guess. Likewise, today's input fitting the month does not mean it is the only input that fits.

The fix is to gather every explanation with the fewest fields changed, not just the first. An explanation is today's own input, or every single-field value that gives the month. Only when none of those exists do I look at every pair. I drop the "moves" pruning and the ordering for pairs. The pruning was only a heuristic to find one pair faster, and it could skip a real one. Knowing whether the answer is unique needs all of them. Tried shrinks to the input plus whether it gives the month.

From the explanations, a field is treated as follows:
- A field changed by any explanation is known only when there is exactly one explanation. Otherwise it is unknown.
- For a field no explanation touches, I still check whether another value of it also gives the month, starting from the first explanation's input. That means today's tried values when nothing was changed, or a fresh TriedValues from first.input otherwise. If one does, the field is unknown too.
- With no explanation at all, every field is unknown.

The result becomes a MonthsValues that carries the chosen month input (today's unless the answer is unique) and all explanation inputs.

Naming every unknown field would flood the user, for example with a child count that does nothing without the credit. So MovingTheRun keeps an unknown field only if two things hold. First, some other value of it changes the run's shown amounts or total rates. Second, that value is possible, meaning that copied into some explanation it still reproduces the month. An empty explanation list counts as possible. I also add CheckBox32, the monthly commuter-euro box, as a field of its own, because the month may have had it set differently and nothing else would reveal it.

When the month was run with its inputs recorded, nothing needs guessing. RunBasisOf builds that record from the run's input, and MonthsValuesOfBasis turns it back into month values. The family bonus gets the same treatment:
- FamilyBonusDiffers goes away. MonthsBonusClaim returns the recorded claim when a basis exists.
- Without a basis, it returns fabo_betrag only when it is below the wage tax, compared after rounding to cents. Only then was the claim not capped and so readable from the result. Otherwise the claim stays unknown.
- BonusClaimMovesTheRun says whether the redone run's wage tax, rounded, exceeds the month's stored bonus. If it does, the unknown claim matters.

ShowsUnstoredValue is refactored over a control lookup, which also serves UnstoredValueIn. TakeUnstoredValue lets a caller copy one field's value by control.

Callers need a look. The window has to switch to MonthsValues, take known values per control unless the user typed them, and ask MovingTheRun which unknowns to name. The header gains the new declarations, and the store needs to save the basis with each run.

Tests should pin these cases:
- The single-parent case: box off or no child fit alike, so both show "?".
- The monthly commuter euro: both the amount and the box are unknown.
- Children without a credit name nothing, even though they are unknown.
- A unique explanation, such as both fields at once, still shows concrete month values.
- A month with a stored basis names exactly its recorded values.